The strict reader for access-change bodies is private to the access-manage handlers. The new invitations page needs to read its begin and finish bodies under the same rules: exact JSON content type, a per-step size bound, only the kind's and the ceremony's members, and nothing after the object. It should reuse that reading rather than copy it, so the two pages cannot drift apart.

Today readAccessInput and the two byte bounds, 8192 for a begin body and 196608 for a finish body that carries the assertion, live inside this file's anonymous namespace. Nothing outside the file can call them. The invitations handlers need the same reading, so I am taking the function out of the anonymous namespace: I close the namespace right after requestID and drop the closing brace that came after the function. The function body stays as it is apart from the names of the two bounds. The bounds move into the shared access header as inline constexpr kMaxAccessBeginBytes and kMaxAccessFinishBytes, next to the function's declaration, so callers see the limits alongside the reader. The header now needs the error, request and cstddef includes.

I could have copied the reader into the invitations file, but then the byte limits and member rules would be kept in two places. The local constants kMaxBeginBytes and kMaxFinishBytes go away so there is only one copy of each. A test should check that a begin body larger than 8192 bytes is refused, and that a finish body up to 196608 bytes is accepted.